The mailbox list can be exported today only through ExportMailboxList, which is not a real Excel workbook. Operators want to save a directory listing as an .xlsx file that Excel and other spreadsheet tools open as a real workbook. The first row of each sheet should hold the column titles. Each entry should take one row, and a size made only of digits should be a number. Chinese names and characters such as <, > and & must come through intact. A listing too long for one sheet should continue on further sheets of the same file. A failed export must not leave a broken or half-written file in place of an older one.

Today the mailbox list goes out only through ExportMailboxList, which takes a clock and reports through a message string. Its format probably does not open as a spreadsheet, and the interop tests so far cover DBF and that list export. I am adding a workbook export next to it: ExportMailboxListWorkbook takes the path, the four titles, the rows, and a rows-per-sheet count. That count defaults to kWorkbookRowsPerSheet, 1,048,575, which is one sheet's 1,048,576 rows minus the title row. It returns a Status instead of an int plus a message.

Writing through the same tmp-then-rename pattern keeps an older file intact until the new workbook is whole. A caller-supplied rowsPerSheet exists mainly so a test can force a split without a million rows. The split rule is that every sheet repeats the titles and the sheets are named Sheet1, Sheet2 and on. Cells need care. A cell of digits only becomes a number, so "123456" and "0" are numeric. An empty size should stay an empty cell rather than becoming a zero-length number, and how the writer handles it needs a look. Every other cell is a string, so markup characters must be escaped in the XML. Chinese text has to come through as UTF-8.

The test checks the result with an independent reader rather than my own code: the Python peer (VANTREL_XLSX_PEER) dumps every sheet as tab-separated lines. I export once as a single sheet and once with two rows per sheet over a pre-existing junk file named split.xlsx. That covers the overwrite, the split with titles repeated, row order, the empty cell, the Chinese text and the escaping, and it confirms that no split.xlsx.tmp is left behind.

The test also exports into a directory that does not exist and expects a false status. The peer script probably needs a "dump" mode if it lacks one. The build must provide VANTREL_PYTHON3 and the peer path.